The brush test file does not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and a few statements run past the line-length limit. The test file should be brought into line with the formatter's output so that routine formatting checks pass. This must not change any test behaviour or assertion.

The BrushTest fixture declares its helpers under a `protected:` label at column zero, while the formatter expects access specifiers indented by two spaces inside the class body. Two statements are also too long for the column limit. One is the ASSERT_EQ around image_save in write_brush, which builds the brush path from std::to_string(index). The other is the single-line loop in CustomBrushFilesAndStepping that checks pixels 16 through 23 of row 20, expecting 0xFF0000FFu for x from 18 to 21 and 0u elsewhere. The view and status code elsewhere is being reflowed the same way: short one-line accessors are expanded and long message_box and statusbar_set_text calls are wrapped. So this is probably one formatter pass over the whole tree rather than hand edits.

I'll indent the label, wrap the expected value `1` onto its own line aligned under the macro's first argument, and move the loop body onto its own indented line. The loop body stays a single statement, so no braces are needed and the `<< x` diagnostic stays attached. Nothing semantic moves. The existing tests should pass unchanged, and a formatter check on the file should come back clean.